The feed headline list control still reaches back into the application layer: it includes the app workspace header and uses `app::Option`, `app::WorkspaceWindow` and `app::attempt`. Other modules, including drag-and-drop, pictures and containers, are moving to depend on a narrower workspace-facing interface, and the feed list should follow. The aim is that feeds no longer depend on the app module, only on the workspace layer they actually talk to. Behaviour has to stay exactly the same: opening a feed, selecting a headline, the preview, and the "open in browser" menu item.

This control goes through `m_feeds.workspace()` for everything it needs. In `OpenFeed` and `mnuOpenInBrowser_Click` that is the window, in `OpenFeed` the options (for `Option::RSSOpenDirectly`), and in `SelectHeadline` the guarded calls through `app::attempt`. All of these names come from the app layer's workspace header. That header includes far more than a feed list should see, and it ties feeds to app. The other modules are switching to a peer-facing header that exposes `Option`, `WorkspaceWindow`, `PointerGesture`, `attempt` and the like under the `workspace` namespace. I want this file to use that header too, so there is one consistent dependency direction.

The change is purely a rename. I drop the include of the app workspace header and include `workspace/Peers.h` instead. I change `using app::Option` to `using workspace::Option`, and I qualify `WorkspaceWindow` and `attempt` under `workspace`. The call sites themselves stay the same: `window()`, `EnableDisableTimerHide`, `takeForeground`, and `options().value(...)`.

I considered whether any of these calls should become methods on the workspace object, the way drag-and-drop's `isContainerBody` does. That is not needed here, because this file uses no free helpers that take the workspace as an argument. One thing still needs a check: that `Peers.h` really declares `WorkspaceWindow` with `EnableDisableTimerHide` and `takeForeground`, plus the `attempt` template. If it only forward-declares the window, the member calls here will not compile.

The includes keep their alphabetical order, with the new header placed after `ui/MouseFlush.h`. I should also confirm that the header for `m_feeds` returns a `workspace` type from `workspace()`, rather than still handing back the app one.

No behaviour changes, so a build is the main test. Beyond that, a quick check should cover three things. Opening a headline should still respect `RSSOpenDirectly`. Keyboard selection should still show the preview and bring the window forward. "Open in browser" should still re-enable the hide timer afterward.